The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so anyone who runs the formatter gets large unrelated rewrites mixed into their work. The macros that build the invalid handle value also differ in spacing from what the formatter now produces. I want this file, the header it goes with, the test helpers and the channel code brought back to clean formatter output, with no change in behaviour, so that later reviews contain only real edits.

Right now this file is formatted for a wider line than the formatter now allows. Several long lines overrun it: the CertGetCertificateChain call in validate_server, the manual_validation assignments in start_handshake and AcquireCredentialsHandleW, the early return after SSL_do_handshake, the signature of after_post_handshake and its input check, the AcquireCredentialsHandleW parameter list with its package and cCreds checks, the SSL_read call in DecryptMessage, and the trailer buffer initialiser. The line that checks settings->dwVersion already fits, so it stays as it is. None of these lines is wrong in what it does. They only stop matching the tool's output, so every formatter run rewrites them.

The cause is the formatter configuration or version, not the logic. I could hand-edit only the lines that bother me, or ask for an exception for long lines. Both would leave the tree inconsistent, and the next person to run the formatter would get the same noise in their change. So I run the formatter across this file and the files that go with it. The header holds the SecInvalidateHandle and SecIsValidHandle macros, where the formatter now writes the cast as (INT_PTR)-1 with no spaces. The test helper holds the Connection class and the identity certificate. The channel code holds send_token, handshake_step and open_record. Doing them together keeps the declarations and the definitions of AcquireCredentialsHandleW and InitializeSecurityContextW wrapped to the same column limit.

I accept whatever the formatter produces, even where it looks odd. In after_post_handshake the trailing comment on SSL_do_handshake is long, so the tool breaks the call after its opening parenthesis to keep the comment on the same line. I could move the comment above the call. That would be a small rewording inside a formatting-only change, though, and I would rather leave the text alone. The same applies to the cCreds return: its trailing comment about client certificates now sits on the wrapped return line.

The edge cases are ones where spacing could change meaning. In the macro, (INT_PTR)-1 and (INT_PTR) - 1 read the same to the compiler: a cast applied to a unary minus. The backslash continuations still end each line, so the macro bodies are unchanged. The wrapped conditions keep their operators and their grouping. The single-statement if bodies that move onto their own line, such as the returns of SEC_E_INTERNAL_ERROR and SEC_E_SECPKG_NOT_FOUND, still have no braces and still guard exactly one statement. I check each of these by reading the result, not by trusting the tool.

Nothing else needs a code edit. Any build step or editor setting that pins the column limit probably needs a look, so that it agrees with the configuration I format against. If there is a CI formatting check, it should pass on the whole tree after this, and not only on this file.

For testing, behaviour must be identical. The build should compile cleanly, and the existing handshake, encrypt, decrypt and renegotiation tests in the test helper should pass unchanged. What is worth pinning down is the formatting itself: running the formatter over these files afterwards must produce no further edits. That is the guarantee this change exists to restore.